The command-line `read` only finds out whether it can write the output file after it has read the whole configuration from the adapter. An unwritable path therefore wastes the password prompt and the slow adapter session, and the failure comes at the end. I want `read` to check the target file first. It should refuse before the adapter is contacted if the file can't be written. A read that fails must leave any existing file untouched and no new file behind.

Today `ConfigurationXml::save(fileName, configuration, errorString)` does everything in one go. It refuses a target that exists but isn't a regular file, then creates a `QSaveFile` and opens it unbuffered (so a refused write fails before commit rather than inside `commit()`). It then writes the XML and commits. `CliTool::read` calls it only after `job.run` has finished. I'll split the function in two, sharing one `QSaveFile`. The `open` part does the regular-file check and the unbuffered open, and reports `file.errorString()` on failure. The `save` part writes and commits. The filename overload stays and just chains the two, so its other callers keep their behaviour. Because a `QSaveFile` that is opened but never committed discards its temporary file on destruction, opening early costs nothing when the read fails. I'm declaring `QSaveFile` forward in the header to keep the include out.

In `read`, I'll open the output before asking for the password and running the job. I'm also adding a `--force` guard against overwriting an existing file, since `read` takes the same arguments as `write`. The error and success messages move into `notSaved` and `saved` helpers so `read` and `save` report the same way. Tests should cover these cases. A path in a missing directory exits with code 2 and no adapter error text. An existing file without `--force` is refused. A read that fails with `--force` keeps the old file. A forced read over an existing file succeeds.